Opening the worksheet reads its rows and their account names in a way that is not reliably one consistent snapshot. If another computer sharing the database commits a change during the read, such as renaming an account and adding a worksheet row together, the list can come out as a mix of before and after. The read also seems to hold a copy of the result and to look up every field by name on every row, which makes large worksheets slow to open. The rows and names should always reflect exactly one committed state, and the read should not cost more than needed.

Right now ReadWorksheetRows opens a recordset over a single joined query: enf.* plus hesplan.isim as zisim and a zknown flag, filtered to tip = 0 and ordered by kod, tarih, oto. It then asks RecordCountOf for a count to reserve space, checks IsEof, and loops with TryMoveNext and LastMoveFailed. For every row, rowOf calls ReadField by name twenty-two times, and the name costs one or two more lookups. The join already saves a chart seek per row, but the recordset layer probably keeps its own copy of the result, and the count and the stepping are probably separate trips to the engine. If another connection commits between those trips, the rows I collect are not guaranteed to come from one state. A renamed account could show next to a row that did not exist before the rename.

I want one statement whose rows I take as the engine produces them. TryStreamQuery fits that: it runs the SQL and calls back once per row with db::RowValues, keeps no copy, and reports whether the whole statement succeeded. With no count, I lose the reserve, but pushing into the vector as rows arrive is fine. An empty result just means the callback never runs and the function returns true with no rows, the same as the old IsEof early return.

Reading values by position means the column order has to be fixed and written out. enf.* is no good for that, because its order follows the table definition and a column added later would shift everything. So I list the enf columns explicitly in a kRowColumns string, in exactly the order rowOf reads them, with kRowColumnCount set to 22. I insert it into the query with arg, and zisim and zknown follow at kRowColumnCount and kRowColumnCount + 1. rowOf then takes a const RowValues reference and indexes it, which also removes the per-field name lookups. That matters because the date parsing elsewhere is being sped up for the same read path. The "Bilinmeyen Hesap" fallback becomes a single string built once outside the loop.

For edge cases, if a row arrives with a value count other than kRowColumnCount + 2, I return false from the callback, which stops the stream, and set a flag so the caller knows the rows are incomplete. A failed statement, including one that fails partway through, also gives false. In both cases I clear the rows and return false, so the caller never sees a partial list. The conversions stay the same as before: toLong for oto, toText, toInt64 narrowed to uint8_t for tip and uyg, toDouble, toDate and toCurrency. A null tarih should still come back as an invalid date, but that depends on how RowValues converts nulls and needs a look.

Nothing else in this function has to change, but I should check that no other caller relies on the recordset form of rowOf. The old signature taking a RecordsetHandle goes away.

The test should open a second Database on the same path. Using the statement-done hook, after the first statement it should begin a transaction, rename account 252-01, insert a new tip 0 row for 253-01, and commit. Then it reads the worksheet and checks that the kod and name pairs equal either the full before list or the full after list, never a mix, and that the hook fired at least once.